The slice view has no way to measure a distance. Users want to Ctrl + left drag across the slice to draw a ruler that reads out a length, the way other viewers do. While that drag is on, the pointer should not also pick the key colour. If the window loses the mouse partway through a drag, the drag should end cleanly rather than leave the view stuck drawing.

Right now OnMotion turns the camera when a right drag is going on in view3D. Then, for either view, it works out the colour under the pointer, and with the left button down that colour becomes the key colour. A Ctrl + left drag over sliceView would therefore overwrite keyColour on every move. So in OnMotion I check whether ruler.dragging is set and the event comes from sliceView. If so, I hand the position to dragRulerTo and return before any colour picking. I don't put this check in the colour code, because the ruler owns the whole gesture and nothing below it should run. The left-down and left-up handlers, the ruler's drawing, and the binding and unbinding all live in measuring.cpp, so this file only needs the motion branch, the capture-loss reset and the header comment that points there.

OnCaptureLost now clears only orbiting. It also has to clear ruler.dragging. Otherwise a lost capture, say from a dialog popping up mid-drag, would leave every later move over the slice drawing the ruler. A test should check three things: a Ctrl drag leaves keyColour unchanged, a plain left drag still picks colours, and a capture loss during a ruler drag stops further ruler updates.